Nothing can currently observe or intercept what the mouse and keyboard devices report each frame. We want an optional hook that sees every update: the result code, the state before the read, and the state after. That makes input recordable, replayable or testable. When no hook is installed, behaviour must stay exactly as it is today.

Right now tnMouse::Update talks to the DirectInput device directly, filling m_akSlots and returning a tnError32. tnKeyboard::Update does the same with m_aKeyState. There is no seam where an observer can see the transition. The simplest route is to rename the existing body to a private Read() on each class, declared in the headers, and turn Update into a thin wrapper. The wrapper asks tnInputTap::Get() for a tap. If none is set, it returns Read() unchanged. Otherwise it memcpy's the slots or key array into a stack buffer, calls Read(), and passes the result code, the before snapshot and the live array to OnMouse or OnKeyboard. It returns whatever the tap returns.

I prefer this to editing the read loops because those stay untouched. Because the live array goes to the tap writably, the tap can probably also inject state.

A test should pin down three things. With no tap, Update matches Read exactly. With a tap, the tap sees a correct before snapshot even when Read fails, for example when the device is missing and the result is tnErrorMouseRead or tnErrorKeyboardRead. And the tap's return value is what Update returns.